The colour swatch is not its own component. Its state, its controls (the pnlColor frame, the imgPanel image and the pupColorPanel menu), its menu actions and its handlers all live as members of the main picker window, and they are spread over the window's header and several source files. Every other part of the window reaches into these fields directly. I want the swatch to stand as a self-contained view that owns its state and widgets and can be read, tested and changed on its own. The window should talk to it through a narrow interface. Behaviour must stay exactly the same: painting, text and font, contrast display, menus, and saved settings.

The window class holds a SwatchState struct that carries the text colour, the font, the stored font family, the display text and alphaold. It also holds the pnlColor frame, the imgPanel ImageView and the pupColorPanel menu, plus the UseText, UseTextinColorFrame1 and ContrastRatio1 actions and the handlers buildSwatch, repaintSwatch, setTextColor, showContrast, UseTextClick, ChangeText1Click and ChangeFont1Click. The constructor seeds the swatch text and font from the defaults. FormCreate resets alphaold. FormShow copies the UseText check into UseTextinColorFrame1 and repaints. The settings code reads and writes the swatch fields directly, and the palette code wires both toggles to enable SetasTextColor1.

I'm pulling all of this out into a SwatchView in the views directory. The view needs things only the window has: placing controls by design name, binding and finding menu items, building popups, routing input, guarded commands and stored properties. I could pass a TfrmColorPick reference, but that keeps the whole window open to the view and defeats the point. Instead I'll build a ViewContext of std::function callbacks plus references to the window and the model. I build it first in the constructor, so buildControls can construct the swatch with it. Designated initializers keep it readable. Each lambda captures this and forwards to the existing member, so the behaviour of placement, menus and input routing is unchanged.

The order matters. The context must exist before buildControls runs, because the swatch is created there in place of pnlColor and imgPanel. swatch->build() runs where buildSwatch ran, after buildMenus, buildChannels and buildCodePanel and before the tray and exit bindings. That way the menu items it binds still exist when it looks them up. The default text and font that the constructor used to set now have to be set when SwatchView::Settings is initialised. I'll need to check that the defaults still match kDefaultDisplayText, kDefaultFontName, kDefaultFontHeight and kDefaultFontBold. Resetting alphaold to -1 moves into the view as well. FormShow calls swatch->formShow(), which has to do both the checkbox sync and the repaint.

Outside this file, a few places still need the swatch. textColor() and displayText() move out of line and read swatch->settings(). UpdatePanel forwards to swatch->paint(Alpha) and ignores the colour arguments, which I assume it already did. Settings restore and save go through a mutable settings() reference. The palette code switches to onTextShownChanged and textShown() instead of touching the two actions. storeIntoSlot and SetasTextColor1Click call repaint() and setTextColor() on the view. I also need to look over the remaining source files, and whatever implemented buildSwatch, for any leftover use of pnlColor, imgPanel, UseText or pupColorPanel, including eventFilter and the grab code.

There are edge cases to keep. The font family is stored as written even when the desktop lacks it, and DesktopFamily is applied only to the QFont. The pixel size falls back to the default when it lies outside the range 1 to 500 on restore. Both the UseText toggle and the frame toggle must fire onTextShownChanged, so that SetasTextColor1 follows either of them. Members are destroyed in reverse order of declaration, so swatch goes before mContext, which it references. I also have to make sure the widgets the swatch creates are parented so Qt doesn't delete them twice.

Tests should cover several things. The default caption and font appear before any restore. A save and restore round trip keeps caption, family, size, style flags and text colour. Toggling either text option enables or disables "Set as text colour". UpdatePanel with a new alpha repaints while the same alpha does not, if that is what alphaold guarded. The contrast tooltip and menu entry are the same as before.